When a loaded frame is released, its display bitmap's memory can stay kept for later bitmaps and frames without respecting the kept-memory limit the frame was read with. Whatever a released frame leaves kept, bitmap included, should stay within that limit. Otherwise the memory held beside live frames can exceed what the caller allowed.

Right now displaybitmap::Build takes only the pixel words, width and height. It allocates its pixel memory with ZeroedBuffer::ForOverwrite(count * 4) and no limit argument. LoadFrame already receives a keptBytesLimit and probably passes it to the buffers it reads the frame into, but the bitmap's buffer falls back to ZeroedBuffer's own default. So a 1024x768 frame read with a 5 MiB limit could leave both its roughly 3 MiB Z buffer and its 3 MiB bitmap kept, which is more than was asked for.

I plan to give Build a trailing keptBytesLimit parameter that defaults to ZeroedBuffer::kKeptBytesLimit, so existing callers keep their behaviour. Build forwards it to ForOverwrite, and LoadFrame passes its own limit through. The header then needs to include ZeroedBuffer.h for the default. The test should load such a frame several times, hold onto the bitmap briefly after the frame goes, and check that KeptBytes is above zero but no more than the limit.